Dialog and control ids are written as bare numbers across the code. For example, the input dialog uses 32514, 4091 and 4090. The resource scripts and the tests repeat the same numbers. They can drift apart without anyone noticing. Every dialog class should take its ids from one shared definition for each resource module.

Today TInputDialog hardcodes kResource = 32514, kPromptId = 4091 and kFieldId = 4090, and its comment repeats those numbers. The client-password dialog, the KOR config, splash and About dialogs, and the tests do the same kind of thing. The numbers are probably also spelled out in the .rc files. If an id changes in one place, the others silently stop matching. I'll include the zorva resource header and set the three constants to IDD_INPUTBOX, IDC_INPUT_PROMPT and IDC_INPUT_FIELD. That header still needs a look to confirm these names exist with the right values. The comment then becomes descriptive rather than numeric.

I keep the constants rather than using the macros directly at call sites. That way the class's public names stay the same for its callers. The header has to be one the resource script includes too, or the drift is not really fixed. Tests should load the template through the same names. They should check that the prompt and field ids resolve in the DLL and the controls sit in tab order, rather than pinning raw coordinates.